The runtime's shared control flags (shutting_down, auto_display, display_running, frame_lock, close_request, refresh_count) are loose globals scattered across the code. They should live together in one place so that the line-input editor, the display code and the tests all reach them through a single, clearly owned object.

The line editor reads several of these cross-thread atomics directly. next_key polls shutting_down in its wait loop alongside error_state.error_pending. start swaps auto_display to 1 and keeps the old value. finish restores auto_display to 0 when shutting down, and otherwise calls rt_display_now so a program that refreshes on request still sees its typed line once. Because the flags are bare globals, nothing ties them together. I want them grouped into a run_control object, much as error_state already groups error handling. Every use then has to go through run_control.

The behaviour must stay the same. These are the same atomics with the same load, exchange and store calls, so only the names change. Every other use has to move with this file. The line-input test touches auto_display, display_running and close_request. The frame-pixel test uses refresh_count. The screen-mode test uses display_running and frame_lock. Any runtime code I haven't checked yet needs a look too. The existing tests should keep passing unchanged in meaning. They pin down that close_while_waiting still ends input, that auto_display is restored after a line, and that a mode change takes the frame lock exactly once.